The stout, slope and stout-slope filters can only rename a face by their own built-in weight and slant rules. A caller such as the family builder needs to give its own weight, slant and full FONT names instead, e.g. "Medium" to "Bold". The filters should otherwise behave exactly as before.

Right now `run_tool` passes `filter` the tool, its options, the streams and `columns`. `filter` builds `HeaderRules` straight from the tool's `old_weight`, `new_weight`, `old_slant` and `new_slant`, so the header pass can only apply the tool's fixed renaming. A caller that already knows the whole target name has no way in. I'll add an optional pointer to a small struct holding the six names. It defaults to nullptr, so existing `run_tool` callers compile unchanged and keep their behaviour. `filter` will get its rules from a helper. Without a renaming, that helper returns the tool's own rules.

With a renaming, only the rules the tool actually has are replaced. A slope tool, which has no weight rule, still keeps the weight. This is why I check `tool.old_weight` and `tool.old_slant` rather than copying all the fields. The FONT name goes through new `font_pattern` and `font_replacement` fields in `HeaderRules`. The header pass probably still needs work to prefer these over the built pattern; that needs a look. Each filter also needs a `_renamed` entry point. Tests should cover three things. First, a renamed stout run rewrites WEIGHT_NAME and FONT. Second, a slope run ignores the weight names. Third, a run without a renaming produces the same output as before.